Several crash and save tests each carry their own way of reading a whole file back into a string. The crash suites use a reader that lives in the crash utilities, and other suites open an ifstream inline or define a private helper. This duplication is wanted gone: every test that compares a file's bytes against an expected value should read the file through one shared fixture helper. That keeps the tests consistent and leaves one place to fix if reading ever misbehaves.

In this crash-save test, file contents are read with crash::ReadAll in four places. WriteWorkFile uses it to capture the bytes it just wrote. The check after a simulated kill, ExpectNextSaveCleans, and the failing-write sweep in AFailingWriteKeepsTheOldFile use it to compare import.dat against old_.bytes and new_.bytes. The same whole-file read is repeated across other suites under different names: inline istreambuf_iterator reads and a local ReadFile. I want one reader, fixture::read_file from testing/tempdir.h, used everywhere.

Here the change is mechanical. I include testing/tempdir.h and switch each crash::ReadAll call to fixture::read_file. crash::FolderEntries and the crash sweep helpers stay where they are, because only the reading moves. The semantics have to match. The tests compare the result with std::string byte buffers and rely on an exact binary read, since a torn file must differ from both candidates. So read_file probably needs to read in binary mode with no newline translation. It also needs a look at how it treats a missing file. The crash check returns before reading when import.dat is absent, so that case does not matter here.

Other suites change with this one. The ini and registration crash tests get the same swap. The wizard tests replace their local ReadFile with a using-declaration. The card-file tests rename their own byte-vector reader to read_bytes so it no longer collides with read_file. Whether crash::ReadAll can then be deleted depends on any remaining callers, which I still need to check. A new test is needed. The existing old-or-new byte equality assertions do not pin down that the shared reader returns the exact file contents, since old_.bytes and new_.bytes are themselves read through it in WriteWorkFile.